When the player escapes the island by yacht, the final save still loads back into play on the island as if nothing had happened. A game that has ended should be recorded as finished, showing how it ended, and should never be reloaded and played on.

Today the yacht test sails home, calls saveGame as the main loop does when play stops, then expects loadGame(0) to return 1 with raftState 20 and item 32 named "Yacht". So an escaped sailor can be reloaded and keep playing. The cause is that saveGame writes the same ".ims" save whether or not the game has ended. It also returns nothing, so a failed write goes unnoticed. I am changing saveGame to return 0 or an errno-style code. When game.ending is set, it writes a finished save under a separate ".end" extension, led by the ending's word. inspectSave reports how a save stands.

The yacht test should pin this down. saveGame returns 0. inspectSave("Sam").ending is Ending::Escaped. loadGame(0) returns 0, meaning the escaped game does not reload. Checking item and raft state after a load no longer applies. The endings and sail tests change alongside this. Quitting, where the ending is None, must still save a game that loads.